The data generator has three weaknesses. A lesson character's card can receive a dictionary meaning longer than its memo shows, so a sense is cut mid-text. A character's first phrase page can list the same word twice when that word has several dictionary lines. Word ranking relies on a frequency list bundled with the hanzi module, but the lesson's own words should lead when they are genuinely common. The generator should instead take word counts from a file given with `--words` (jieba's dictionary by default). It should also prove each card meaning fits and each phrase list is free of early repeats, and refuse to emit data otherwise.

Today `Run` feeds `BuildDictionary` the CEDICT entries, Unihan readings, the five lesson characters and frequencies parsed from `leidenfreqdata.txt.js`. It then prints counts of dropped and trimmed lines, builds voices and verifies the `.dat` through the program's readers. The only failures it acts on are the ones in `report.failures`. Nothing checks how the card shows a character's meaning. Nothing checks what the phrase list of a lesson code looks like either. A card can carry a 173-byte meaning that its memo cannot show whole, and a word with two readings can sit as two adjacent phrases.

The card problem cannot be judged in bytes. Whether a meaning fits depends on how the memo wraps text. So I want a `CardMemo` that lays out text the way the card does and answers `Fits`, `Lines` and `LinesShown`. `BuildDictionary` gets it as a `cardMeaningFits` callback and keeps the leading senses that pass. That needs Qt widgets inside a command-line tool. `main` therefore sets `QT_QPA_PLATFORM` to offscreen before constructing a `QApplication`, so the layout is the same on every machine. Qt gets an argc of 1, only the program name, so it never sees the tool's own flags. The build reports how many senses the cards leave out, next to the existing count of lines cut by the 173-byte limit.

For repeats, the builder's ordering is what has to change. The first line of every word should come before any second line of a word of several characters. Lesson characters come first in slot order. Lesson words follow only when the counts hold them at least `kCommonWordCount` times. The tool still has to check the result. I split `FirstPhrases` out of `FirstPhrasePage` so I can look deeper than one five-entry page. `RepeatedPhrases` then inspects the first `kCheckedPhrases` (20) phrases of each lesson code, comparing the GB2312 `word` while reporting the UTF-8 form. I also print each first page so the result is visible in the log.

The word counts move to jieba's `dict.txt`, which `--words` overrides. The default path is system-specific, so the flag matters. Its lines are space-separated: a word, a count, and a tag. `WordFrequencies` needs a new parser. It should skip lines without a leading word, with a non-numeric or non-positive count, or with trailing garbage after the number. The usage text must mention the new flag.

Edge cases follow from where each failure surfaces. A lesson character missing from the card records in the written file must fail, not crash. `ReadCardMeanings` returns `found` for that. A meaning that reads back longer than `LinesShown` means the builder and the memo disagree, and that also fails. If not even a character's first sense fits, the builder throws. Every other new failure joins `dictionaryFailures`. These print beside the reader failures, and together they decide `ok`. The existing cleanup of removing the `.dat` and tables and returning 1 then applies to them too.

Tests should check these points. No lesson code repeats a word among its first 20 phrases. Every lesson card meaning is reported with a line count no greater than `LinesShown`. The card's senses are a leading prefix of the entry's senses. Jieba-format lines parse, while malformed ones are skipped. A lesson word below the count threshold does not jump ahead of more common words.